The stacking test that runs under every window manager, AnActivatedWindowEndsOnTopAndIsListedSoUnderEveryManager, assumes that a newly mapped window lands on top. That is each manager's own choice, so the test can fail for a manager that stacks new windows differently, even when activation works. What the test should check is only that activating a window brings it to the top of the stacking list, for each of the two windows in turn. When it fails, it should say which window was being activated and what order was listed. Running it should not leave fluxbox settings in the real home directory.

Right now the test maps `lower`, then `upper`. Before any activation it waits until `system.windows()` has two entries with `upper` last. Then it activates `lower`, dispatches pending changes, and expects `lower` to end last. The first wait is a precondition about where the manager stacks a newly mapped window, not about activation. A manager that puts a new window below the focused one, or anywhere else, fails the whole case before the behaviour under test is reached. Because that wait is an `ASSERT_TRUE`, it also ends the loop over `XServer::stackingManagers()`, and the managers after it never run.

I'll drop the placement assumption and activate both windows in turn: `upper` first, then `lower`. After each activation I dispatch pending changes and wait for the list to hold two windows with the activated one last. This covers more than before. Activating `upper` shows that activation raises a window even if the manager had already put it on top. Activating `lower` afterwards shows that a second activation takes the top from the first. Both checks are `EXPECT_TRUE`, so one manager's failure no longer stops the others. The size check stays, because a list with only one window is not yet a meaningful stacking order.

A bare false result from `waitUntil` tells me nothing about which manager misbehaved or how. I'll stream a message with it: which window was being activated, the ids as currently listed, and both window ids. `SCOPED_TRACE(manager)` already names the manager. Printing the ids needs a small helper that turns the `WindowInfo` vector into a vector of ids that `::testing::PrintToString` can format.

fluxbox writes its settings into the home directory when it starts. I'll declare a `kadrel::testing::TemporaryHome` at the top of each loop pass, before the `XServer` is built, so it outlives the server and each manager gets a fresh home. Whether `TemporaryHome` restores the environment on destruction still needs a look. The fluxbox launch line and the probe loop in `waitUntilManaged` are changing alongside this test, but the test itself only depends on the manager starting and managing both windows.